Sent faxes are handled by the document itself, through a loose set of calls (load, save all jobs, delete a record, apply a status update), and views learn about changes only through one coarse "sent changed" flag. Status replies are also applied one at a time. I want the sent-fax list to have one owner that loads, saves, removes and reports per-entry changes, so views and the status applier stay consistent and only changed records are written. Its disk-fault guarantees must hold as before: job files stay whole, no half-written new job file appears, and a failed delete keeps the record and names the file.

Today the disk-fault tests drive sent faxes through `CVelquinDoc` directly. They call `LoadSentFaxes`, change `m_status` on the loaded entries in place, then call `SaveSentJobs` and `SaveJobFile` inside a child process that runs with a full disk or a read-only store. The delete test calls `DeleteSentRecord` on both records. The document keeps the records in a plain `SentList` vector and tells views through the `kUpdateSent` flag. `SaveSentJobs` probably rewrites every record's job file, since nothing records which ones changed.

I am moving that list into its own store, reached through `doc.SentFaxes()`. It loads the records, indexes them by a key derived from the image stem, and publishes added, changed, removed and reset events to subscribers. With per-entry events, the `kUpdateSent` flag goes away. The status applier also changes: it now receives every reply that arrived since its last call, so one batch can change several entries and tell each of them once. Moving the record logic next to the records seems better than adding more methods and flags to the already large document class, which would keep views guessing what changed.

The part that matters most for this test file is the save. The store should write only the entries it was told about, so mutating `m_status` in place is no longer enough. The test has to report both edited records to the store before calling `SaveTouched`. Without that, the recovery step at the end would write nothing. Then reading `list.fax` back would not show status 4, and the test would pass or fail for the wrong reason. I also need to check that a save which fails under the fault leaves those entries marked. If it clears them, the "fault gone, the same save goes through" step would silently write nothing.

The fault cases stay the same. Under `kFull` and `kReadOnly` (and `MakeReadOnly` for the unprivileged one), the save-on-close path, the single job-file save for a status reply, and the new record from a send dialog must leave existing job files byte-for-byte whole and must not leave a partial new job file behind. For deletion, `Remove` must return false on a read-only store. Both the sent list and the printed documents must keep their sizes, the snapshot of the fax directory must not change, and each error must name the file. Once the store is writable again, removing the second record must delete `list.fbl`.

Beyond this file, the other tests switch from `LoadSentFaxes` to `SentFaxes().Load()`. The apply-update test becomes a batch test that subscribes to the store and checks the "kind key" lines it receives. The header drops the old sent methods and `kUpdateSent`, and the status step's `apply` signature now takes a vector of replies. Any view that still reacts to `kUpdateSent` needs a look so it subscribes instead.

The tests should pin down these things. The edited statuses persist only after the entries are reported and saved once the fault is gone. Files under fault stay whole. No orphan job file appears for a fresh record. `Remove` keeps the record and reports the file when the store is read-only, and succeeds and deletes the companion files once it is writable.